The special-values teaching window behaves like the other teaching windows: it has a minimise button and can be resized. It is really a small, dialog-like list, so minimising or stretching it makes no sense. It should open at its natural size, keep that size, and offer only a close box, with no minimise and no maximise. While touching the teaching views, I also want a check that the kinetics diagram keeps its exact fill colours and page placement at any window size, including a narrow, tall one.

All teaching windows go through `LaggIOpSal`. It adds the widget to the theatre and gives the sub-window one fixed set of flags: title, system menu, minimise and close, with no maximise. `Special` is opened through the same helper, so it gets the minimise button and a resizable frame. For the diagrams that setup is right. For a short list of values it is not.

I'll give `LaggIOpSal` a `minimera` parameter that defaults to true. The shared flags then leave out the minimise hint when the parameter is false. The other callers keep their behaviour without any edits, and the rule for the frame stays in one place. I could instead reset the flags on `special_` after the call, but then two places would describe the frame, and they could drift apart. For `Special` I'll pass false and fix the widget to its `sizeHint()` right after creating it. A window with a fixed size gives the user nothing to gain from maximising.

The program test should open `Special` through the menu panel, as it does now. It should then read the flags of the widget's `parentWidget()`, the sub-window frame, and assert that neither the minimise nor the maximise hint is set. The kinetics test builds a `KinetikVy` at 620×330, at double that size, and at 310×400. It maps page coordinates through the same letterboxing the view uses: a scale of the smaller of width/620 and height/330, then centring offsets. It samples a point inside the central box at 262,176, clear of the caption, and expects exactly grey 160. It samples 262,40 and expects white. The odd size puts the offset on the vertical axis, so the test checks centring and not only scaling. The sample points sit well inside their areas, so rounding to whole pixels cannot push them onto an edge.